Searching or sorting tens of millions of names takes seconds, and the window currently keeps processing paint work while the query runs. That is no longer wanted, but the line under the grid must still visibly say "正在查询……" or "正在排序……" until the work finishes, so users know the window is busy.

Right now suiButton2Click and sortList set listStatus's text and then call into NameList. NameList::search and NameList::sort open the list through openPainting, which wraps list::openList in a db::ProgressScope that calls RunProgress::keepPainting. That callback is the only thing that lets the new status text reach the screen while the query blocks. I am dropping that scope, so both now call list::openList directly. After that, setText only schedules an update, and the label would stay unpainted until the query returns, which is too late to help.

The fix is to call repaint() on listStatus right after setText in both places. That paints the label synchronously, once, before the blocking call. Calling processEvents would also paint, but it would run the event loop again mid-query, which is exactly what removing the scope is meant to avoid. The isRunning guard, disabling suiButton2 and WaitCursor stay as they are. A test should check that the label shows the busy text before openList starts, and that no user events are handled while it runs.